When I type a value into a table cell and then pick File › Save from the main window's menu with the mouse, or press Ctrl+S, the value is not stored before the command runs. The saved deck keeps the old value. Clicks and keystrokes in the grid can also lose typed keys. For example, 800 typed into a cell can end up as 0.

The value left in the cell should be stored before any command of the holding window runs. If the column refuses the text, the user should get the message, stay in the cell, and nothing should be saved.

Today the grid stores an open cell only when the current cell changes or the editor closes. A menu of the main window or a window shortcut runs its command while the cell editor still holds the text, so Save writes the old value. I plan to catch both routes in the grid's eventFilter. For the mouse route, IsMenuOfWindow tells whether a QMenu that is showing comes from the holding window's menu bar or from one of its submenus. For the keyboard route, IsWindowCommandKey recognises a key like Ctrl+S that is one of that window's command shortcuts. In either case the cell is committed first. When the commit fails, the command must not run and the focus should stay in the editor.

Typing also needs fixes. AllEditTriggers includes SelectedClicked, which waits for the double-click interval and then opens the editor with its text selected. That loses keys. So I drop that trigger. Instead, mouseReleaseEvent reopens the editor on a click on the current cell, and focusInEvent hands the focus on to an open editor. The tests should cover saving through the menu and through Ctrl+S, a refused text like "6x", and typing into float, integer and text columns.